The header for the Ethernet coupler's UDP handling also carries the broadcast hub, which stands for the broadcast address and fans datagrams out to every coupler. These are two separate concerns. The hub should get its own home so the per-coupler port header deals only with one coupler's socket. The hub must keep working as it does now.

Right now the port header declares both EthPort and EthHub. EthHub binds the broadcast address on kEthPort, watches its fd on the EventLoop, and in onReadable hands every datagram to each registered EthPort through receive(d, from, true). Both classes read datagrams with a file-local template `drain` and a file-local kMaxDatagram inside an anonymous namespace. If I move the hub out, the new file needs that helper too. Copying it would give two drain loops that could drift apart, so I am making it a real function. `drainDatagrams` is declared in the port header and takes a std::function, which fits because it is no longer a template. kMaxDatagram becomes a local constant inside it. The header then includes <functional> instead of <vector>, and its top comment describes one coupler's socket.

The hub class and its definitions go into their own header and source, and the file that wires the simulator together includes "EthHub.h". EthPort::receive still takes the viaHub flag, so the hub can keep calling it the same way, though I should check that it is still reachable from outside. A test should confirm that a datagram sent to the broadcast address still reaches every coupler. It should also confirm that the second EthHub::bind on an address already in use still returns false, and that a datagram sent straight to one port gets a reply only from that coupler.